Building the per-cell rotator tables calls cos and sin for every phase. That includes the tiny phases a residual frequency of a few hertz produces, where float rounding already makes the result exactly {1, phase}. A whole symbol's table can be spent on calls that change nothing. The tables should be built cheaper and stay bit-identical to the per-phase rotator, and tests should confirm that for small phases.

rotator_ramp fills the phases with ramp_phases and then computes {cos, sin} for every k. For |p| below 2^-12, p^2/2 is under 2^-25, so cos p rounds to 1.0f. |sin p − p| < p^3/6 is below a sixth of p's ulp, so sin p rounds to p. The phases grow in magnitude with k, so the small ones form a leading run. I can fill that run with {1, phase[k]} and then fall through to the usual loop. That needs one comparison per element and no branch inside the trig loop. A per-element check mixed through the whole range, or a Taylor polynomial, would cost more and risk bit differences.

The existing RotatorRamp test compares against cos and sin of each phase, so I only add ramps that exercise the new path. The first is a 0.07 Hz residual at 7.68 MHz, which stays below 2^-12 for every length tested. The other two have steps just over 2^-12/3 and exactly −2^-12/3, so one crosses the threshold near k = 3 and one sits right at it. Together they check both boundary comparisons and the handoff between the two loops, for both signs.